Both Modbus drivers, RTU and ASCII, each carry their own copy of the same exchange logic: the failure texts, the two-attempt retry, the exception report (including turning a code of 0 into -1 and adding the value to exception 3 on writes), and the request header built from address, function code and register field. A third driver keeps its own copy of the attempt outcome. A fix made in one copy can easily miss the others. I want this shared behaviour defined once, with every frame on the wire and every error text and code left exactly as it is today.

In the RTU driver, `Run` loops over attempts. Each attempt sends the request and collects bytes until `expectedLength` is reached, or until it sees an exception reply: at least 5 bytes, our address, and function plus 128. If the exception's CRC matches, `Run` formats the refusal at once. It uses `ExceptionMessage`, maps a code of 0 to -1 and appends `valueTail` for code 3. Any other failure sets ErrText to prefix, message and register text, and the second failure sets ErrCode to -1. The ASCII driver has almost the same loop, its own `Exchange` struct and the same six failure constants. The read and write entry points in both drivers also repeat the same setup. They call `ModbusEntry`, map RegType to a function code (1–4 as is, 5 to 103, anything else invalid on reads; 1 to function 5 with 0xFF00/0x0000 and 3 to function 16 on writes), check that the write values fit, and write the header words with `PutWord` and `RegisterField`.

The only real difference between the drivers is framing: CRC and a byte count for RTU, hex pairs ending in LF with an LRC for ASCII. So I'll move the rest into the shared header. That covers the `Exchange` struct with its `request` field (ASCII needs it for the echo checks), the failure constants as inline globals, `PutWord`, and the `Attempt` enum, which the third driver already defines locally and which I'll drop there. It also covers a generic two-attempt runner. On top of that come a Modbus runner that formats refusals and failures, plus read and write entry helpers that validate, pick the function and build the header.

Each driver's `Run` then shrinks to an attempt lambda. It sends, collects and classifies the reply as Good, Refused (with the raw code) or Failed (with a message), and hands that to `RunModbus`. I'd rather do this than merge the whole reply collection into one function. The stop conditions really are framing-specific: a fixed length plus an early exception sniff for RTU, a read up to LF for ASCII. `expectedLength` leaves the struct and becomes a parameter to RTU's `Run`, because ASCII never used it.

For RTU reads, the entry helper returns the header bytes, and I append the CRC to form `x.request`. For writes, I pass 16 as the function used for register writes. The helper builds the header straight into `x.request`. For RegType 3, RTU then adds the count, the byte count and the RoundHalfEven-rounded values, and finally the CRC. The `check` lambdas stay in the drivers, because they decode framing-specific fields.

The edge cases all live in the shared runner now, so it has to keep them exactly. A refusal with code 0 must still yield ErrCode -1. Code 3 on a write must still append ". Value=" and the first value, which means the write helper probably has to install `valueTail`. ErrText after the first failure must hold that failure's message, and ErrCode -1 must come only after the second. An exception with a bad CRC must still count as a failed attempt with `kBadExceptionCrc` and lead to a retry. An invalid RegType must still produce the same invalid-register-type text for both drivers. I also need to check the third driver's new `Failed` reporter: the engineer's version there sets -1 from the first failure on, which differs from Modbus, and the shared runner must not impose one policy on both.

Tests should pin down the following. Request bytes for reads of each RegType, coil writes and multi-register writes must be identical to today's. The retry count must be exactly two. The texts for no response, too short, bad CRC and bad address must be unchanged. A code 0 exception must give -1, and a code 3 exception on a write must carry the value tail. Each of these needs checking for both RTU and ASCII.